The packet driver's results are plain 32-bit integers today. A device error from the register is packed in as a negative number with the register's code in the low byte. Callers and the trace must know that convention. Nothing stops a command-exchange result from being handed around as a packet-driver result, or the other way round.

Separately, nothing prevents a second transaction from starting on the serial line while one is still running. This can happen from a window message pumped during a read, or from another thread. Its bytes would then mix with the first one's on the line, and either transaction could take the other's answer.

The wanted outcome:
- Packet-driver results have a type of their own that the compiler keeps apart from other results.
- A register error code is carried as what it is.
- In debug builds, overlapping transactions on one line stop the program at once.

Every step of the packet exchange currently returns std::int32_t: handshake, sendFrame, awaitAnswerRequest, receiveAnswer, closeExchange, transact, and PacketDriver itself. The values are int32 constants in the packet_result namespace, such as Done being 0 and NoLink being 0xC4. PacketResultForDeviceCode maps 0x00 to Done and 0x8C to WrongPassword, among others. For any code it has no entry for, it returns static_cast<std::int32_t>(0x80000000u | code), a negative number that ShowDriverResult is expected to recognise. notByte takes its fallback as a bare int32 too. So the meaning of a result lives in conventions, and the channel's observer needs an extra kind tag to tell which family an int belongs to.

The root problem is that an integer carries no provenance. A packet-driver 0xC5 and some other layer's status are indistinguishable to the compiler. The sign-bit trick for device errors is easy to break: anyone who masks, widens or compares ranges can misread it. I want one value type for packet results. Its named constants are built from a scoped driver code, and a named factory builds a device error from the register's byte. The default branch then says what it means, and the header comment can say the code is shown as a device error through ErrorText rather than describing a negative value.

A plain enum class is the obvious alternative, but it does not fit. Device codes are open-ended bytes and must travel alongside the fixed driver codes, so the type has to hold either kind. Keeping int with helper functions would leave the mixing problem untouched. The command exchange gets its own result type in the same spirit. The channel's single reportTransactionEnd can then split into separate packet and exchange notifications, with the rules passed explicitly instead of a kind tag.

Within this file, the change is mostly signatures and local variable types. The early-return chain in transact and the `!= Done` checks should keep working unchanged, provided the new type has equality. I also want PacketDriver to hold the channel's transaction guard from its first line. Because the guard is scoped, it is released on every return path, including the early ones: MessageTooLong from buildMessage, Stopped, and PortError when there is no device. The guard must come before buildMessage, since frame_ is shared state that a nested call would overwrite.

Elsewhere, the packet_result constants in the header change type. Whatever formats results (DriverResultTable, ShowDriverResult, the trace observer) needs a look so that it reads device errors from the new type rather than from the sign bit. Any code that stored these results in an int or switched on them will stop compiling, which is the point, and each such place needs fixing.

Tests should pin down the following:
- PacketResultForDeviceCode(0) equals Done, and 0x8C equals WrongPassword.
- An unmapped byte yields a device result that carries that exact byte and equals none of the driver constants.
- notByte still gives Stopped for a stop and the supplied fallback on silence.
- Two PacketDriver calls in sequence both succeed, including when the first returns early, so the guard is shown to be released.
- If feasible, a debug-only test shows that a nested call made while a transaction is active stops the program.